The video written with --video is the one run output that does not go through the temporary-name scheme the WAV, trace, key record and pictures already use. It is written straight under its final name. A run that fails or is cut short can therefore leave a broken video in place, or clobber an older good file. The video should be written aside and get its name only once it is whole. A video that is not whole should leave the name as it was.

Today VideoCapture hands the user's path straight to VideoWriter. open() returns whatever writer_.open says, and close() returns writer_.close(). If the encoder fails partway, or no picture ever arrives, a half-made file sits under the user's name. The other captures avoid this through CaptureFile, which writes beside the target and renames on commit. The video should be one of those capture files too, and since a video does not stream, only a regular file or a new name is accepted (Accepts::kRegularFile).

I give VideoCapture a CaptureFile member declared before writer_. Members are destroyed in reverse order, so the writer closes its handle on the temporary before the file object removes it. open() opens the capture file first and then points the writer at writePath(). If the writer fails, I discard the file. close() commits only when writer_.close() succeeded; otherwise it discards, so the old name stays. problem() has to report either source. I keep a fileProblem_ string that is cleared on open and filled from file_.error() when opening or committing fails, and otherwise I fall back to writer_.problem(). A new discard() covers runs that end on a fault: it detaches, closes the writer and drops the temporary.

Captures' comments and its apart() check probably need to say that non-streaming kinds want a regular file. Tests should pin a few outcomes: a failed or empty video leaves a pre-existing file untouched; a good run replaces it; discard() leaves no temporary behind; and a commit failure shows up in problem().